The zovctl help text is falling behind the commands. The customers command can now set up the customer archive, or bring an older one up to date, as the table's owner, but its usage line and description do not mention this. zovctl can also list, write out and store cars' configurations kept in the shared customer archive's database, yet `history` has no help entry at all. Operators rely on the help text to learn these commands. Both should be documented, including the output format and that no ECU is needed.

CommandHelps() returns one entry per command: the name, a short usage line, a one-line summary and a longer description. The customers entry lists import, list and export only. The dispatch table now routes "history" to CommandCustomers with Needs::Nothing, and the customers code gains a listing, a get and probably an add for stored configurations. So the help has to cover what a user can now type.

For customers I add "init" to the front of the usage and one sentence to the description. It says init makes the archive or updates an older one, once, as the table's owner. I keep the existing line about status 4 when the archive is busy. For history I add a new entry after customers. The usage covers the three forms: a bare listing filtered by --plate or --serial, "get ID OUT.zvf", and "add FILE" with its optional --plate, --serial, --customer and --installation. The ListHistory I can see prints id, kind, time, host, plate, serial, customer, vehicle and file name, tab-separated. The time is written with Qt::ISODate, so the description names those columns in that order and calls the host "bench". I describe the order as newest first and the time as UTC, which I take from the code's comments and from CarHistory, which still needs a check.

I should confirm the add path's real options and that it prints the id before stating that. A test should check that the help listing contains both entries and that `zovctl help history` prints this text. If the help table is kept in step with FileCommands, a test should also catch a command that has no help entry.